The program reads its code table only as GBK. Tables saved in UTF-8 or UTF-16 with a byte order mark come out wrong. Characters GBK lacks cannot be looked up, including those beyond the first 65,536. Tables should be read in the encoding they declare so such characters can be found. A character absent from a GBK table must still be refused with the usual message.

Today a non-GBK key is rejected before any file is read, and the box's one-character limit counts UTF-16 units, so a supplementary character like 𦬀 does not fit. Once the table may be Unicode, a character GBK lacks has to read the table to learn which encoding it uses. If the table turns out to be GBK, that character is still refused with 请输入汉字！, and the box is emptied and keeps the focus.

In this end-to-end test I want to pin down that the rejection covers a character beyond the BMP. It must be typed whole, Enter pressed, and the same prompt dismissed. The box must then be empty and focused. Other tests need updating too. The unit count check becomes a character count. The "rejected input reads no file" assertion has to allow one read for such keys. The old BOM tests now expect UTF-8 and UTF-16 to be honoured. A tiny GBK table that is also valid UTF-8 must still be read as GBK.